A few statements in the start-up code that sets up the demo data folder and the demo handpiece break the project's line-width rule. These are the LOCALAPPDATA lookup and two error messages, one for a failed copy of the demo handpiece and one for when the handpiece cannot be chosen. Some run past the limit and some are wrapped awkwardly. Reformatting the file flags them, which adds noise to later reviews. They should be wrapped to the usual width without any change in behaviour or message text.

In bApp_start_options, the call to GetEnvironmentVariableW for LOCALAPPDATA sits on one long line after the const DWORD n declaration. The show_error call for a failed _wputenv_s of TINTWAND_SIM is also one long line. The show_error after a failed CopyFileW is wrapped, but its break points are not where the formatter would put them: the L"\": " piece starts a new line instead of closing the first one. This is only layout. The code and strings are fine.

I will re-wrap these three statements the way the formatter lays them out. The GetEnvironmentVariableW call moves to its own line under the declaration. The CopyFileW message is rejoined into two lines, with the first ending on L"\": " + and the second carrying error_text(GetLastError()) and the hint about the Start menu. The _wputenv_s message splits after sHandpiece +. I keep string concatenation rather than merging the literals, so each message reads the same at runtime. The spaces inside the literals must stay exactly as they are, and so must the line-break text "\r\nStart the demo…". The buffer-size check n == 0 || n >= sizeof szLocal / sizeof szLocal[0] and the return values 0 and 1 are left untouched.

Nothing else needs to change, although other files may get the same formatting pass. No new test is needed. The existing build and any tests of the demo start path should pass unchanged, and running the formatter again over the file should now report nothing.